After a check, the list of files without rows only lets me delete those files. Usually the real problem is the opposite: the files are fine, but their folders have not been scanned, so the catalogue has no rows for them. I want a second action next to the delete button. It should take me to the scan tab with the listed folders that hold those files already ticked, and it should start a scan there. That way the missing rows can be added in one step, with no hunting for each folder by hand.

Today VerifyTab has one action for the files-without-lines list, cmdDeleteFiles. ConnectHandlers starts it disabled. LockForCheck disables it while a check runs. CheckFinished enables it when the run succeeded and m_filesWithoutLines is not empty, and cmdDeleteFiles_Click re-enables it after a delete if anything is left. Any new button under that list has to follow exactly the same state. Rather than copying each setEnabled call, I'll gather both into one helper, EnableFileButtons. It switches cmdDeleteFiles and the new cmdScanFileFolders together, and I call it from all four places. cmdDeleteLines stays on its own, because it follows the other list.

The click handler collects the folders from m_filesWithoutLines. Each CheckedFile carries folderBytes, so I build a FolderKey with FromPath from that rather than from the display text. I keep only unique entries, because many files usually share a folder. A small vector with std::ranges::find is enough here and keeps the order in which the folders first appear, so I need <algorithm>. The tab then emits scanRequested with those folders. I considered having VerifyTab drive the scan tab directly, but VerifyTab has no hold on ScanTab. A signal keeps the two tabs apart, and the main window connects it.

Other parts change with this. The header gets the signal and the private slots. The frame gets the button, placed beside the delete button in a horizontal layout, and the delete button is relabelled "Move to trash". The main window handles the signal by switching to tab index 4 through lblNextStep_Click and then calling ScanTab::ScanFoldersHolding. That function has to tick every listed folder that holds any of the given ones, since a file's folder may be a subfolder of a listed top folder. How it treats folders no listed entry holds still needs a look.

Edge cases: the button must be disabled whenever the list is empty, including after a delete that removes every file. A test should check that the button's enabled state matches cmdDeleteFiles through a check, a cancelled check and a delete. It should also check that the emitted folder list has no duplicates and keeps the order of first appearance.